The test helper that owns a temporary folder exposes its location through a lowercase accessor. That clashes with the capitalised member-function names the project is moving to, as with `Ok()`, `Message()`, `Read()` and `Probe()`. The helper's accessor should follow the same convention, and every test that uses it should still compile and pass.

`test::TemporaryFolder` currently returns its stored `m_path` through `path()`. The codec result and codec interfaces are being moved to capitalised method names, and this helper is one of the remaining lowercase members. I am renaming the accessor to `Path()` and keeping its signature: a const method returning a const reference to the stored path. I am not adding a forwarding alias under the old name. Two names for one accessor would leave the convention half-applied, and any call site I miss will show up as a compile error, which is easy to fix.

Every use has to change at the same time. That includes the caption test here, where both the written file and the missing-file lookup go through the folder; the raster, small-format and metafile tests; and the fixtures that initialise `m_dir` from `m_folder`. The behaviour stays the same, so no new test is needed. The existing ones, such as the caption facts test, which checks that the name, date and time are read from disk and that a missing file gives an empty date, only need to build and pass as before.